The packing builder carries its own copy of the logic that wraps a position back into the periodic cell, and the grid, tests and force field each pass a cell and its inverse around separately. Periodic cell handling should live in one shared place, so that wrapping and fractional coordinates behave the same everywhere.

In the builder, wrap_into_cell takes a point, the cell matrix and its inverse. It converts the point to fractional coordinates, subtracts the truncated part and adds one to anything negative. It then clamps a result of exactly 1.0 to 0.0, because a tiny negative value plus one rounds to 1, which is the opposite face. Finally it maps the point back to Cartesian. Elsewhere the system now keeps a cell value with matrix and inverse members, the grid search takes a single Cell, and the fixtures build cells with Cell::from_matrix and Cell::open. Keeping a private wrapper here would duplicate that rounding rule, so I am deleting it and having placement call the shared cell's wrap.

The shared wrap has to keep the same edge cases: it maps a point to [0, 1) on each axis, and -1e-17 must come out as exactly 0. I should check that the shared routine does this before relying on it. The builder's own test of the wrapper goes away, leaving only the rotation check. expect_inside, which reads s.cell.inverse and asserts 0 ≤ f < 1, still covers wrapping from the outside. The wrap cases themselves probably belong with the cell's tests.